A caller that has its own image file has no way to make it the world's backdrop. The only route loads whatever file the world record names. We need to set the backdrop from a chosen image file, with the old raster released everywhere it was shown. If the file cannot be read, the current backdrop must stay in place.

Today the header offers zmRenderLoadBackground, which reads the file named by the world record. It skips re-reading the same file and hands the new raster to replaceBackdrop, which releases the previous raster. There is no entry point that takes a file path from the caller. A tool or test that wants to show a particular image behind the world cannot do it without changing the record. I will add zmRenderReadBackdrop(world, file), declared next to the existing loader. It reads the file with RwReadTextureWithFlags and the same kBackdropTextureFlags, then goes through replaceBackdrop. Reusing that helper keeps the swap and release in every camera in one place.

It returns -1 for a null world, null world->rendering or null file. It also returns -1 when the read yields no raster, and in that case it returns before calling replaceBackdrop, so the old backdrop stays. Tests should pin four things: the null inputs, that an unreadable file leaves the backdrop unchanged, that a good read replaces it, and that the old raster is released.